The C++ sources don't follow one formatting style. Line wrapping, where binary operators break, spacing before closing-namespace comments and trailing blank lines all vary between files. Reformat every file to the project's chosen style, with the wider line limit, so that running the formatter leaves the tree unchanged. No behaviour may change. This keeps later reviews free of formatting noise.

In this file, `read_frame` wraps its header check with `||` at the start of each continuation line, under a narrower limit than the style now wants. The `die` call breaks early too. The anonymous-namespace closer has two spaces before its comment, and the file ends with a stray blank line. The other sources have the same problems: wrapped `fprintf` argument lists that now fit on one line, `&&` at line starts, ternaries and `static_cast` calls split oddly, trailing member comments padded one space too wide, and two-space `// namespace` closers. I'll apply the formatter to the whole tree in one pass rather than hand-editing. Fixing one file at a time would just move the inconsistency around.

The only edge case that matters is meaning. In `read_frame` the condition must keep the same operands in the same order, so short-circuiting still guards the `sscanf` and the width/height checks. The `die` format string and its arguments must stay identical. The same goes for the lambda in `spawn` and the ternaries in the event and grab parsing. Nothing else has to change. To check it, the project should build and its tests should pass as before, and a second formatter run should report no differences.